On high-density or scaled screens, the picture boxes show their art at the base bitmap's size with no regard to the layout scale. The rest of the window grows while the pictures stay small or blurry. Picture boxes should draw at the layout scale, and they should use sharper art made for denser screens where it exists.

Today PictureBox keeps a plain QImage and paints it with drawImage at the contents rect's top-left, clipped to the inner rect. Nothing in that path knows about platform::layoutScale(), so a box on a scaled layout draws its bitmap at its native pixel size. The fix is to let the box hold a DensePicture, meaning a base image plus optional denser art, and to paint with picture_.draw(painter, inner.topLeft(), platform::layoutScale()). The picture then picks the right art and scales it. I am not scaling the QImage inside paintEvent, because that would only upscale the low-resolution bitmap and could never use the 2x/3x art.

The getter, the setter and the member all change type. So does the header comment, which should now say the picture is drawn at the layout scale from its screen-appropriate art. Callers such as FormAbout must pass DensePictures, for example loadDensePicture for maker.bmp, and TablePainter gets the same treatment. Focus-mark drawing and clipping stay as they are. I still need to check how DensePicture::draw handles an empty picture, since FormAbout drops its own isNull guard. A test should check that at scale 1 the output matches the old drawImage, and at 2 it draws the denser art at the same logical size.